Today the result tree can contain empty text nodes and several text nodes side by side, which XPath 1.0 §5.7 forbids. As a result, text in a cdata-section-elements element that comes from several instructions is written as several CDATA sections. An element whose only content was empty text is not written as an empty element either. Output should match xsltproc: one section per run of text, and no node for empty text.

Every place that produces result text appends a new text node with AppendChild. That covers literal text going through MakeLiteralResultCopy, the helper that xsl:text and xsl:value-of use, xsl:copy-of of text, and xsl:number. None of them checks the parent's last child or whether the value is empty. The serializer then sees separate text nodes, and probably opens a CDATA section for each one. I'll add one static AppendResultText on KTInstructionExecutor and call it from every producer. It drops empty values. If the parent's last child is a text node with the same output flag, it extends that node through a new KTXPathNode::AppendValue. AppendValue must seed value_ from GetValue() first, because a copied text node may still show its wrapped xnode_'s value. Text with a different escaping flag must stay a separate node. In MakeLiteralResultCopy I merge only when makeCurrent is false, because a node that becomes current needs its own identity. The test should compare against xsltproc for three cases: text from mixed instructions inside a CDATA element, the identity transform of a CDATA section between spaces, and elements whose only content is empty text.